Today the daemon client only lets callers send requests and open subscriptions as raw method names plus hand-built JSON parameters. The UI code that renames keys, creates or updates sites, changes settings, installs or removes agent skills, points at a cloudflared binary, reads logs, signs up, and follows logs or daemon events has to spell out method strings and parameter layouts itself. We want a typed call on the client for each of these daemon methods, returning the decoded result type. Callers should not repeat wire details, and a mistake there should fail to compile rather than reach the daemon.

DaemonClient currently exposes generic entry points that take a method name and Params and return raw results, plus subscribe_raw, which takes a method, params and an unsubscribe method name. Typed types for keys, sites, settings, skills, logs, events and daemon status already exist in their own headers, but the client header does not include them, so nothing connects a method to its argument and result types. I add one member per method that takes its arguments as typed values and returns std::expected of the decoded type or ClientError. Each member writes its arguments as the method's positional parameters, in order, and nothing is sent until the caller awaits it. That keeps these members thin wrappers over the generic paths rather than a second request mechanism. Signup returns void. subscribe_logs and subscribe_events return a typed Subscription.

A few edge cases need care. cloudflared_use takes an optional filesystem path. nullopt has to go out as [null]. A path that is not valid UTF-8 cannot be encoded, so it should fail before anything is sent. That is fine because paths coming from the page are always UTF-8, and the header comment should say so. subscribe_events takes no arguments, so its request should have no params member at all rather than an empty array. An event whose type is unknown should come through as a per-item decode failure while the stream keeps going.

The tests should pin the exact method and params text each stub sends: site_update as ["web",{}], cloudflared_use with null and with a Windows path (backslashes escaped), skill_install as "claude_code", logs as [{}], and the signup object with its field names. A second test should check that the event subscription request text has no params, and that one valid and one unknown event decode as true then false. Arguments should be named before the co_await, because g++ 12 destroys a braced temporary twice when it is passed straight into a coroutine inside co_await.